When a function call's argument has to be converted to its declared numeric type, for example int64 to uint64 or double to int64, the call always allocates a second array of the same size and copies the converted numbers into it. This happens even when the argument was made for that call alone. For large arguments this wastes memory and time. We want such an argument converted where it stands whenever nothing else holds it. Shared arrays and the process-wide empty arrays must be left untouched.

Today `runFunction` passes `native.get()` to `COSDataType::accept(const qxArray*)`. That overload only sees a borrowed pointer, so for a numeric target of a different class it has to build a new array. The caller owns `native` and drops it right after, so the copy is pure overhead. I'll add an `accept(OwnedQxArray)` overload and move the argument in. The relabelling belongs in the storage layer as `retypeNumericInPlace`. It refuses immortal, complex, shared (shares != 1) or non-numeric, non-logical arrays, and class pairs whose element sizes differ. On refusal it returns null and leaves the array unchanged. Only that layer can see `shares`, `immortal` and `className`.

In `accept`, anything unusual falls back to the const overload: "any" types, non-numeric targets, same class, a scalar type given a non-scalar, or a refused retype. After the retype, nested `withElementType` dispatch reads each element as `From` and writes `convertNumber<To>` over the same bytes. The loop goes element by element through `memcpy`, because each slot changes type once it is written. That keeps rounding and saturation identical to the copying path. Every element must be rewritten before the array is seen again.

Tests should check several things. Each case in the conversion table gives the same numbers when handed over as when copied. An unshared int64 array comes back as the same pointer, now uint64, with {0, 7} from {-5, 7}. A shared copy keeps its int64 class and its -5. The shared empty int64 array stays int64, and the caller still receives a uint64 value.